A robot project file can give a non-whole value where a whole number picks a speed table (the Robot line's VelocitySetting) or a drive (the ExternalAxis line's ID), such as "2.5" or "0x40". Such a value should not quietly turn into some other table or drive. Opening the project should instead log one line naming the attribute, the project-file line and the text found. It should then put the system into serious failure with a clear reason, so a bad file never drives the wrong hardware.

There is already a rule, pinned by the test just before mine, that a whole-number attribute is read whole or else gets its default. For most settings a default is harmless. For VelocitySetting and an ExternalAxis ID it is not. A default, or a truncated read, would probably choose a speed table or a CAN drive that the file never named. So for these two I want the read to log the same kind of "is not a whole number" line, for example `attribute "VelocitySetting" in line "Robot" of project file is not a whole number: "2.5"`, and to mark the project not valid instead of carrying on.

The two cases end differently. A bad VelocitySetting should make the project fail on its own, with the serious-fail reason "5 .prj not valid". A bad ID leaves the axis with no CAN ID at all, not a guessed one. The check of the CAN IDs, which runs after the read, then names it with "74 CAN ID out of range", so that is the reason I expect there. I still need to check that the ID path really leaves the axis unset and that nothing earlier sets reason 5 first.

The test starts from the complete.prj fixture and changes one attribute at a time, once with "2.5" and once with "0x40". For each case it checks three things: the log line appears exactly once, the op mode is OPMODE_SERIOUS_FAILURE, and the reason matches. The LogSingleton is shared between cases, so I reset the op mode and the reason before each case and again at the end. That way no later test inherits a failure.